Saving the analysis results window rewrites every result row even when nothing was changed, so the rows get new ids. Saves should now go into the audit trail too. An unchanged save must leave the stored rows alone and add nothing to the trail.

Today GravaResultados runs one transaction. It deletes every mov_analise_resultado row for the equipment analysis and inserts the values again, with keys that start at the largest one plus one. A save of untouched values therefore renumbers all the rows. Once each changed value is logged in sis_ctv_auditoria, the same save would also log entries that are not changes. So the save has to get each cell's value as read and its new value, and touch only the cells that differ. That is why I replace the delete-and-reinsert rather than layering the audit on top of it. Calculated types still get computed from the values saved with them.

The edge case worth pinning down is ATypeEnteredTwiceForTheEquipmentTypeIsOneRow. A duplicate ideal row for type 1 must still give one grid row, and it must not count as a change. In that test I record max(id_auditoria) before the window opens and check it is equal after the save. Comparing the raw QVariant also holds when the trail is empty and the value is null. I also check that the smallest result id for analysis 70 is still 6, which is probably the fixture's first row, so no row was rewritten.